Tests that need a scratch directory each set one up their own way. Some server tests pull in a local header from beside them, while other tests build folders by hand with mkdtemp or with a pid-and-test-name path and remove them in TearDown or at the end of the test body. When an early assertion fails, that last kind of cleanup may be skipped and the folder left behind. Every test should get its temporary folder from one shared helper that always removes it.

In this store test file, StoreTest and several free-standing tests (StoreInit, StoreHashes) use test::TempDir, which comes from a "temp_dir.h" next to the server tests. Suites outside the server tests don't use it. Some build a directory with mkdtemp and call fs::remove_all themselves, either at the end of the test or in TearDown. Others name the folder after the pid and the current test and clear it in SetUp. In ExclusiveFile, a failed ASSERT returns before the trailing remove_all runs, so the folder stays behind. I'll add one RAII helper, TempFolder, in the shared test support folder next to exchange_server.h and loopback_ports.h. Its destructor handles cleanup, and every suite includes it as "../support/temp_folder.h".

For this file the work is mechanical. I swap the include, change the using-declaration to test::TempFolder, and rename the TempDir members and locals. The behaviour of path() has to stay the same, since Store::initialise, the Store constructor and the Database path all take dir.path() or a subpath of it. The fixtures that turn into members declare folder before dir = folder.path(), so the declaration order makes the path valid before it is used, and VelmarProgram's SetUp now only creates "home". The other server tests need the same rename. The old temp_dir.h then probably goes away once nothing includes it. The existing tests already pin this down, because they will only pass if each TempFolder gives a fresh, usable, empty directory. A test that finishes early should also leave nothing behind.